Each GUI road test that drives the whole program keeps its own copy of the same small steps. These include waiting for the idle "Select function:" prompt, closing the about box, choosing a menu item, pressing a question box's button, sending the file chooser to a folder and pressing OK, saving a file, and running an outside tool to inspect what was written. The copies have already drifted in small ways. New tests, such as ones that import a file through a submenu, would need yet another copy. These steps should live once in the shared GUI program test base, so every road test uses the same waits.

The shared base, GuiProgramTest, already has a `choose_menu`, a `chooser()` accessor and a `save_as` that takes an idle predicate. `save_as` waits for idle, chooses Save, sends the chooser to the test's folder, waits until the chooser reports that folder, sets the name and presses OK, then waits until idle holds again, the chooser is gone and the file exists. The derived fixtures repeat much of this anyway. ExportRoadTest, DimPatternRoadTest and TerrainRoadTest each define `idle`, `about_shown`, and some of `close_about`, `ok`, `in_folder`, `answer`, `click_at` and an outside-tool runner. ExportRoadTest's `choose_file` is really the save half of `save_as` under another name.

I want one set of these helpers in the base and the fixtures trimmed to what is truly theirs, like `place_sheet`, `press` and `enter_at`. The static ones move up as they are: `idle`, `about_shown`, `close_about`, `answer`, `click_at` and `ok`. I also add `choose_submenu`, which finds a parent item such as "Import" and then the item under its submenu. Importing needs it, and `find_menu_item` on the main window alone would not reach into a submenu reliably.

The folder wait is the core, and I split it into layers rather than keep one monolithic save step. A static `in_folder(folder, act)` sends the chooser to any folder and runs act only once `gtk_file_chooser_get_current_folder` reports it. A const overload uses the test's folder. `save_file(name, idle)` sets the name and presses OK, then waits for idle, no chooser, and the file on disk. `save_as` becomes choosing Save followed by `save_file`. That gives ExportRoadTest's old `choose_file` a home as `save_file`, and the name `choose_file` becomes free for the open side. I default the idle parameter to the base's `idle` so most callers can omit it. Existing callers that pass their own predicate still compile.

Opening a file needs care the save path did not. Setting a folder and then selecting a filename can lose the selection while the chooser is still loading the folder asynchronously. So `choose_file(path)` polls. Each tick it reads `gtk_file_chooser_get_filename`, compares it to the path, and if they differ it selects the file again and reports not yet. OK is pressed only once the chooser holds the exact path. `open_file` is `in_folder` on the path's parent with an initial select, then `choose_file`. The null check on `dlg_slots[DLG_FILESEL]` must come first because the chooser may not exist yet or may already be gone. The g_free must run on every branch.

The outside-tool runner moves up as a const member `tool`. It uses `ProcessRequest`, `process_start`, and files for stdout and stderr in the test's folder, and it returns both outputs concatenated. It reports -1 when the process did not start. That brings in `platform/process.h`, `<fstream>` and `<sstream>`, and `display/view.h` for `view_surface`. In the base I qualify `gui_steps::prompt()`, since the fixtures' `using gui_steps::prompt` is theirs. The other fixtures then drop their copies. DimPatternRoadTest also loses its free `close_about`, and its `kavdump` chunk helper moves into a shared place. I still need to check every call site there against the base signatures, for example `save_as` called with one argument.

Tests pin this down through the existing road tests. They must still pass unchanged in behaviour once they use the inherited helpers. Saving must still wait for the file and for the chooser to close. An import road test through `choose_submenu` and `open_file` should show that opening a chosen file works even when the folder loads slowly.